An exception thrown while the outline view's name column is being fitted can escape straight into Qt's event loop and take down the app. This happens on a viewport resize or a header section resize. Such failures should be caught and reported at that boundary. A single bad resize must not crash the whole application.

OutlineColumnFit installs itself as an event filter on the outline's viewport and calls fit() on every Resize event. It also connects the header's sectionResized signal straight to its own member slot. Both paths are entered from Qt's event dispatch. Anything thrown inside fit() or sectionResized() unwinds through Qt frames, which do not support exceptions, and probably ends in termination. The other event filters and Qt entry points in the codebase are getting the same treatment. I'll follow that pattern using platform::ExceptionBoundary rather than scattering local try blocks around the bodies.

I'll turn eventFilter into a function-try-block so the whole body is covered. The catch handler reports through ExceptionBoundary::caught with the name "eventFilter" and returns false, so the event still goes on to the viewport. For the signal, I'll wrap the slot with ExceptionBoundary::guarded, labelled "sectionResized", instead of editing its body. That keeps the boundary at the connection. The direct fit() call in the constructor stays unguarded, since the caller there can handle an exception. A test should throw from inside fit or sectionResized and check that the error is reported, not propagated, and that the filter returns false.